Every test fixture resets the program's global state (survey, samples, document, settings, menus) by hand in its own SetUp and TearDown. Each one clears a different subset, so state can leak between tests when one is missed. The shared survey fixture should reset all program state before and after every test, so individual fixtures no longer have to.

Right now `ReplyRtfTest::SetUp` calls `SurveyFixture::SetUp()` and then assigns `settings = Settings{}` before filling in the font records. It also overrides `TearDown` just to clear `settings` again and chain up. The base fixture currently resets only the survey and the samples through `ResetSurvey`. That is why this fixture and its siblings each patch in their own resets of settings, document or menus.

Once `SurveyFixture` holds a guard member that resets all program state when it is constructed and again when it is destroyed, the base already covers settings in both directions. So here I can drop the explicit settings resets, drop the whole `TearDown` override, and drop the chained `SurveyFixture::SetUp()` call. The guard is a member, not a virtual hook, so the reset still happens before the derived `SetUp` runs. That means `settings.FontRecs[0]` starts from defaults as before. The `AddSample` and `WriteSampleAnswers` setup stays as it is.